Several test fixtures and benchmarks each blank a device or menu layout by hand, filling the slot, corner, location and label buffers (and the menu's kind buffer) with Empty. The copies are easy to get out of step: one menu clearing skips the kind buffer. I want a single, shared way to reset a workset's layout to untouched memory, while leaving learnt codes alone.

In this demo builder, `buildDevice` and the tail of `buildDemoImage` each fill `DevSlotBuf`, `DevRectBuf`, `DevLabelBuf` and `DevLocBuf` with Empty, and the main menu does the same for its five buffers. A local `fill` helper handles the record arrays. Other fixtures repeat the same lines, and one of them, `realisticImage`, never resets `MenuKindBuf`. That is exactly the drift I want to stop. Putting `clearLayout` overloads for `DeviceWorkset` and `MenuWorkset` next to the workset copy routines, and declaring them in the header, gives every caller one definition. I prefer that to a generic template taking a buffer list, because the set of layout buffers belongs to each workset type.

The function deliberately leaves other buffers alone. In the unused-device branch I still fill `DevBlockBuf` explicitly, since clearing learnt codes is not part of a layout reset. The local `fill` helper probably stays, because that call still needs it. The menu-kind difference in `realisticImage` means that image now gets Empty kinds wherever it doesn't set them, so its expectations need a look. A test should check that after `clearLayout` every layout byte is 255, including menu kinds, and that block bytes are unchanged.